When the PC touch panel opens at a start with AppTouch set, it does not truly take over the screen. It should be a borderless black window of its own that fills the whole screen, even where no window manager maximises it. It should be black right to its corners and stay above the main window, so the PC works as a wall panel.

Today the TPCTouchscreen constructor only sets Qt::FramelessWindowHint on a QWidget that may have a parent. Its black comes from a style sheet on #TPCTouchscreen with WA_StyledBackground. Nothing maximises it, sizes it to the screen or orders it against the main window. So where no window manager maximises it, it can sit at its own size, show non-black edges and fall behind the main window. I plan to make it Qt::Window | FramelessWindowHint and set WindowMaximized. I will also give it a black Window palette with autofill, so grabbing it shows black at the far corners as well.

In showEvent, for non-spontaneous shows only, I set its geometry to the screen's availableGeometry and re-add the maximised state. I could use a parent to keep it on top, but a parent would nest it, so I set a transient parent instead. For that I add a mainWindow hook to TouchScreenHooks. The hook may be null, and it may return the panel itself. I call main->winId() first so that the main window has a windowHandle while it is still hidden. A test should check that the panel is a frameless, maximised window and that its geometry equals availableGeometry. It should check that the corner pixels are black and that transientParent() equals the main window's handle.